The JBIG2 benchmark only measures generic regions: the bundled 399 x 400 bitmap streams (templates, typical prediction, AT pixels, MMR, stripes, random access, composition) and a generated A4 page coded as one generic region. It says nothing about how fast we decode text, symbol dictionary, refinement or halftone segments, which is what real scanned PDFs mostly contain. I want those stand-alone streams timed against jbig2dec as well, plus a realistic A4 300 dpi text page built from one symbol dictionary and a text region with many thousands of glyph placements. That way the gains from speeding up symbol composition can be seen and ratios compared.

Right now the benchmark file has a fixed list, kStreams, of ten stand-alone generic-region streams, and each one is decoded by our module and by jbig2dec, so every pair gives a ratio. Next to that list it builds an A4 page at 300 dpi (kA4Width by kA4Height) as one embedded generic region in four variants, which BM_Jbig2_Own_A4 and BM_Jbig2_Jbig2dec_A4 measure through DenseRange(0, 3). Nothing here goes through the symbol dictionary, text region or halftone decoders. Those are the paths where composing many small bitmaps onto the page costs the most time.

The bundled test data probably already includes streams with symbol dictionaries (arithmetic and Huffman), text and symbol refinement, transposed text, and halftones (plain, 10 bpp arithmetic and MMR, grid). I'll add their names to kStreams so the stand-alone benchmarks decode them the same way they decode the others, and no new benchmark logic is needed for them. The list is getting long, so I'll put one name per line, which reads better than the three-column layout. Those files are small, though, and a few hundred instances won't stress the composition path. So I also want a generated page.

The test helper header is the natural home for a text-page generator, because the regression test and the benchmark can share it. It is TextPageStream(w, h, seed, &picture). It makes 80 glyph-like symbols of assorted widths and heights. Since the dictionary's height classes require it, they are sorted by height. They are coded as one arithmetic template-0 symbol dictionary, with the height and width deltas coded as integers and the bitmaps coded through shared generic contexts, a job EncodeGenericRows takes over. Then one text region places them in lines of words, and the function returns the stream and fills in the picture it expects. Generating the page, rather than checking in an A4 file, keeps the repository small and gives us an exact reference.

In the benchmark, TextPage() builds the stream once, lazily, in a function-local static, using seed 2024 at A4 size. That way generation isn't timed and both decoders get identical bytes. The own-decoder benchmark allocates a buffer whose rows are padded to a 32-bit pitch, runs CCodec_Jbig2Module::Decode with no globals, and reports the A4 pixel count only when decoding succeeds. A failed decode then shows up as zero throughput instead of a figure that looks plausible but is wrong. The jbig2dec side calls Jbig2decDecode with the embedded flag set, matching the A4 benchmarks. I'll also extend the header comment to list the new coverage.

One edge case: the generator has to produce symbols narrow enough, at most 56 pixels, to reach the new narrow-composition path. Widths of 6 to 19 satisfy that. Instances near the right or bottom page edge must clip correctly, and the clipped-compose changes elsewhere have to handle that.

A benchmark that decodes the wrong page would be worse than no benchmark at all. So a test should pin the generator and the decoder together. It generates a smaller page of 600 x 300 with another seed, decodes it embedded, and requires zero pixel differences from the generator's picture. It also requires a meaningful amount of black, more than 5000 pixels, so an empty page can't pass, and it requires agreement with jbig2dec's output on the same stream.